In the Add/Change Scheduled Run dialog, the fields jump sideways when the Repeat choice changes and a different set of rows shows. The Repeat, Day, Time and Minute fields stretch across the dialog instead of keeping a compact size. The "Batch file" mnemonic probably does not put focus into the batch file edit. The schedule preview sits awkwardly inside the form. Fields should keep one place whichever rows are visible, the small fields should keep their natural size, Alt+B should reach the batch file edit, and the preview should read as a note below the form.

Today the dialog builds a QFormLayout whose rows, but for the preview, are all added with plain label strings. That includes the batch file row, whose field is the composite fileRow, so QFormLayout makes the "&Batch file:" label itself. Its buddy is probably fileRow and not FBatchFile, so the mnemonic likely does not reach the edit. The preview is added as a spanning form row with a minimum height of two line spacings. The Repeat, Day, Time and Minute fields keep their default size policy, so the form lets them grow.

The jumping comes from how the form measures its label column. It sizes that column to the widest label among the rows currently shown. When a Repeat choice hides, for example, "Cron expression:" or "Minute:", the column narrows and every field shifts. I could hard-code a width, but that breaks with fonts and translations. Instead I take the sizeHint width of every label, including the ones for rows that may be hidden, and set the largest as the minimum width of all of them. A hidden label still reports a size hint, so the column stays at the width of the widest label whatever is shown.

To make that work I create the batch file label myself, give it FBatchFile as its buddy, and include it in the list. The other labels come from labelForField in the loop that already sets accessible names, so I collect them there. I give the four small fields a Fixed size policy in both directions. I take the preview out of the form and put it into the outer QVBoxLayout after a small spacing, aligned top-left, and drop the two-line minimum height. The preview then no longer counts as a form row, and the stretch below it takes up any spare height.

A test should switch through each Repeat choice and check that the x position of the visible fields stays the same, and that all collected labels share one minimum width. It should also check that the buddy of the batch file label is FBatchFile, so Alt+B focuses the edit. The preview should still be found by name as lblPreview, and the accessible names should still come from the labels.